Several benchmark and soak programs each carry their own copy of the code that builds a synthetic SDL mouse event and queues it. The soak harness also keeps private copies of its memory probes, and two files define the shared bench constants and the event-draining helper. The copies have already drifted: only one checks whether SDL accepted the event. One shared way to queue a player's click or pointer move is wanted, with the same behaviour everywhere.

In this benchmark file, an anonymous-namespace pushEvent builds an SDL_Event. For SDL_MOUSEMOTION it fills the motion fields. For anything else it fills a left-button event, pressed on SDL_MOUSEBUTTONDOWN and released otherwise. Coordinates are cast to Uint16 and the event goes to SDL_PushEvent, whose result is ignored. afterOpening uses it to click at 600,20 until the scene reaches MODE_INTERACTIVE, with at most 100 tries, and then moves the pointer to 432,144 over the policeman. Another bench main has an identical copy. A click helper elsewhere fills the button fields by hand. The soak player has its own variant that also handles SDL_QUIT and reports when SDL_PushEvent fails.

I'll delete the local copy and call bench::pushEvent from a shared Events.h. The other callers do the same. Because the soak's push tests the result with !bench::pushEvent, the shared helper has to return whether SDL accepted the event. It probably also has to cover SDL_QUIT, since the soak's copy did. Callers here can keep ignoring the result.

I'm not making a local wrapper in each file, because that would just keep the duplication. The click and motion coordinates stay exactly as they are, so the benchmarks measure the same frames. The bench constants and drainEvents also lose their two duplicate definitions, and the soak's memory probes move under soak::. That needs one definition of each to exist somewhere, which I need to confirm.

A test should check that a pushed down/up pair at 600,20 still advances the opening scene, and that motion arrives at 432,144.